Reading a DXF HATCH gives a hatch object that knows nothing about what was in the file. Its pattern angle, pattern scale and the seed points its boundary was found from cannot be queried. Hatches should carry these values after loading, so code inspecting drawings can rely on them.

Right now the AcDbHatch header declares loop editing such as appendLoop and removeLoopAt, but no dxfInFields override and no storage for what a HATCH record carries. So anything read from a DXF is either lost or never reaches the object. I'm giving it a dxfInFields override plus accessors: patternAngle in radians, patternScale, numSeedPoints and getSeedPointAt. The state goes behind a forward-declared acadsim::HatchData held by a unique_ptr. Loops, seeds and pattern data are bulky, and keeping them out of the public header matches how AcDbRegion holds its body. The header probably needs <memory> unless an included header already brings it in. I also need to check that the destructor is defined out of line where HatchData is complete.

The loop-editing calls now have real state to change, so I'm adding a private checkWritable guard for them to share. A test should load hatches from DXF and pin down angle, scale, the seed count and each seed point. It should also check getSeedPointAt at the last valid index, and what a default-constructed hatch reports.